GetDeviceCaps on a memory DC currently reports the size of whatever bitmap is selected into it, and its bit depth too. Real Windows answers for the screen the memory DC is compatible with. Code that sizes buffers or layouts from HORZRES/VERTRES/BITSPIXEL on a memory DC gets wrong values, so this should match Windows.

Right now GetDeviceCaps takes its size from d->DeviceSize(). For a memory DC that is probably overridden to return the selected bitmap's dimensions. BITSPIXEL also reads d->bitmap->bpp whenever the DC is a memory DC holding a bitmap. Windows does neither: a memory DC reports the caps of its reference device. My fix is to call the base DeviceContext::DeviceSize() explicitly when IsMemory() is true, and to return 32 for BITSPIXEL unconditionally. I prefer this to changing the memory DC's DeviceSize override, because other code, such as clipping and blitting, probably still relies on the bitmap extent there. That needs checking before I rely on it.

The blit test currently expects HORZRES to be 6 for a memory DC holding a 6×6 bitmap. It should instead pin HORZRES to GetSystemMetrics(SM_CXSCREEN). The rest of that test, filling and exchanging pixels through the 6×6 bitmaps, stays unchanged.